Three problems in the main window. First, the help page is only looked for next to the executable. In an installed layout the program sits in a bin directory and its data sits under share/ampero, so Help finds no Info.html there. Second, after a message box is closed, keyboard focus does not reliably go back to the input field the user was typing in. Without a window manager that reactivates the window, the user has to click back in. Third, the two logo pictures in the header look oversized and should be smaller.

Today the constructor builds helpFile_ by appending "/Info.html" to QCoreApplication::applicationDirPath(). That works when running from a build directory or a flat install, but not from a prefix layout like <prefix>/bin/ampero with data in <prefix>/share/ampero. I'll move the lookup into a small static helper, LocateHelpFile, that takes the application directory. It prefers the file beside the binary, then tries ../share/ampero/Info.html, normalised with QDir::cleanPath. If neither exists it still returns the beside path, so the rest of the code keeps a sensible path to report. I could also hard-code an install prefix at build time, but a relative lookup keeps the install relocatable and needs no build-system change. Checking beside first keeps the developer workflow unchanged.

ShowMessage runs a modal QMessageBox with exec(). When the box closes, activation is supposed to return to the main window and Qt restores focus. On some setups, though, nothing hands activation back, and the field loses the keyboard. Because the pages validate input on Enter, this matters: the user types, presses Enter, gets a message, and then can't keep typing. Before exec() I'll store QApplication::focusWidget() in a QPointer. Afterwards, if the stored widget still exists, belongs to this window, and the window is visible, I call activateWindow() and setFocus on it. The QPointer covers the case where the widget is destroyed while the box is open. The window check avoids stealing focus for a widget in some other top-level. The visibility check covers a message shown while closing or before the window is up. If nothing had focus, I do nothing.

The logo change is purely geometric. The two SvgPicture rectangles go from 30×30 at y 12 to 24×24 at y 16. The left one moves from x 10 to x 12 and the right one from width−40 to width−36, which keeps each centred on roughly the same point. That point is x 25 and y 27 on the left, and width−25 and y 27 on the right.

LocateHelpFile is static and only touches the filesystem, so it is easy to test against temporary directories. A test should check that it picks beside when both files exist, picks share when only that one exists, and falls back to the beside path when neither exists. The focus restore is harder to test headlessly. At most a test could check that a focused line edit keeps focus after a box is dismissed programmatically. The header declaration for the new helper also needs adding.